Programming a block spends time checksumming the whole block image up front, even when every erase attempt for that block then fails and nothing is ever compared against it. The expected checksum should be worked out only once there is a programmed block to check.

Today `CScalarISP::ProgramBlock` calls `CalcByteCRC` over the whole block before the retry loop. If `BlockErase` fails on every one of the `kBlockAttempts` tries, the loop only logs "Block Erase Fail" and continues, so that checksum is never used. By the intended comment, a block is 64 KiB, so this is pointless work on exactly the path that is already failing. I hold the expected value in a `std::optional<uint8_t>` and fill it on the first pass that gets past erase and write. Later attempts reuse it, so it is computed at most once per call. I could compute it inside the loop on every pass, but that would repeat the work on each retry.

I read the device CRC into `found` before filling `expected`, then compare the two optionals. An empty `found`, meaning the CRC read itself failed, never equals a filled `expected`, so it counts as a mismatch and leads to a retry. That matches how the old comparison treated it. The file probably needs `<optional>` included, which I still need to check. A test should pin down three cases. When erase always fails, no checksum is computed. A match on a later attempt still returns true. A failed CRC read is never taken as success.